The training panel can drill the Koch course and weak signs, but it has no way to show how fast a learner really is. Once the course's last lesson is passed, it simply says all signs are learned and stops, and the course always keys at the speed bar's rate. Learners want three things. They want a character speed of their own for the course, kept between runs. They want the passed course to go on at rising speed stages. And they want a speed test ("Зачёт") for receiving and for sending, with its choices remembered and the best results kept in the history.

Right now the panel keys everything at the speed bar's rate. When courseChecked sees that the final lesson is passed, it only reports "Урок %1 пройден: все знаки выучены." and nothing moves forward. The course's settings group, kCourseSection, holds the orders, the pass mark, the minutes and the group size, and the minutes and the group size are each read through a hand-written toInt check. The panel has no exam at all. It can only hand off to sending practice.

I want the course to key at its own speed when it has one, and then fall back to the bar. I'll read a speed from the course view's spin box, where 0 shows as "как полоса", and then add courseProgress_.stage times a speedStep read from settings. The parts need a setTrainingSpeed hook that takes an optional TrainingSpeed, and I wrap each keyed run in it: the lesson itself and playNewSign. Afterwards I reset it with nullopt, so the bar takes over again. courseSpeed returns nothing when no speed is typed and the stage is 0, which leaves today's behaviour as it is. It keeps the panel's current Farnsworth effective speed, and the dot length is clamped with max(10, 6000 / spm). Passing the last lesson now bumps the stage, saves the progress, and names the next stage's speed. refreshCourse shows the stage line when the stage is above 0. The typed speed is saved on valueChanged. When loading, I use a QSignalBlocker so that setting the box does not write the value straight back.

Reading bounded numbers keeps repeating, so I add a small boundedValue helper. It returns the fallback when the value is not a number or falls outside low to high. I leave the older minutes and groupSize parsing as it is. The new speedStep (1..100, default 10), the course speed (0..600) and the exam options all go through the helper. The exam options are text 0..2, start 20..600, step 5..100 and maxErrors 0..50, and the exam's defaults come from SpeedExamSettings. They live in their own "Exam" group, written with writeText.

For the receiving test I don't want a separate exercise pipeline. The exam is one more TrainingMode, examBlock_, with the existing exercise flow. check() branches early when mode_ is examBlock_ and routes to examBlockChecked with the duration. Each press of "receive" keys one block at exam_->blockDotMs() with Farnsworth off (0). The first press, or any press after the test has finished, saves the options and starts a fresh SpeedExam. I find out whether a block passed by comparing exam_->result() before and after blockChecked. That depends on SpeedExam's semantics, which still needs a look. When the test finishes, finishExam records the session, refreshes the best results and the history view, and clears the running state.

The sending test draws a minute (60000 ms) of groups at the chosen start speed. It uses a seeded Random factory, emits sendingExamRequested with the cp1251 radiogram, and waits for sendingExamFinished. That handler ignores a result when no radiogram is pending. This matters because sending practice probably reports results outside the exam too. It then scores the errors against maxErrors and the rhythm against the configured ratio, falling back to 3 when the ratio is not positive. It records the session as kind "exam", with zero WPM unless it passed. Both entry points refuse to start while receiving or transmitting. Since sendingExamFinished runs when the keyed run ends, the other side, the window's wiring, must call it, and that still needs checking. The header also needs the new members, and the course view needs the speed box and setStage.

The tests should pin down these points. boundedValue falls back both on values out of range and on non-numbers. courseSpeed is empty at speed 0 and stage 0, and otherwise gives 6000 / (base + stage × step) with a floor of 10. Passing the final lesson raises the stage exactly once. A finished receiving exam records one session and resets the running state. A sending result with no pending radiogram changes nothing.